The video frame timer keeps the picture only roughly in step with the sound or the wall clock. Any drift smaller than a frame interval is never corrected, so the picture can sit up to a frame off the sound indefinitely. Larger drift is corrected in whole steps: a jump to the minimum delay, or a full extra frame. The timer's own lateness also feeds into the delay. Playback should instead aim each frame at its due time on the clock, so small drift is absorbed smoothly while the existing 10 to 125 ms bounds are kept.

Today FrameDelay has two regimes, and the test table pins down both. Without a drift correction, it keeps a pace from the interval and the time since the last arming. A 40 ms interval gives 80 ms at the first arming, 40 ms when the last arming was 40 ms ago, and the 10 ms minimum when the timer was 75 ms late. Drift only matters past a threshold, which is the interval, or 10 ms for small intervals. At a threshold behind, the delay drops to the minimum. At a threshold ahead, the frame is held a whole interval longer. At 39 ms either way, nothing changes. So the picture can settle up to almost a frame away from the sound and stay there, and when it does cross the line, the correction is a lurch rather than a nudge.

The cause is treating the clock as a trigger rather than a target. I want the next frame due one interval after the shown frame's time on the followed clock. That makes the delay simply the interval plus the drift, clamped to 10–125 ms. Being 15 ms ahead gives 55 ms, 15 ms behind gives 25 ms, and a full interval behind lands at the minimum. Under this rule the timer's lateness should not count twice: it already shows up in the drift, so on the clock a 75 ms-late timer still gets 40 ms. I'd rather do this than shrink the thresholds. Smaller thresholds would still quantise the correction and keep the two-path logic that causes the stepping.

Edge cases still need pinning. The first frame after opening (interval 0) must give the 10 ms minimum. A 500 ms interval must still be held at 125 ms. Being far ahead but within range, say 5 s, should clamp to 125 ms. Beyond 10 s in either direction the clock is not meaningful, and the frame interval alone keeps setting the pace as before. That pace-only path still uses the time since the last arming: 30 ms since the last arming on a 40 ms interval gives 50 ms.

Beyond the function, the comment on DropLateFrames describes FrameDelay's "quicker pace" catching up. That wording should now say shorter delays. The header comment of the test file needs the new rule too. The table should replace the threshold cases with proportional ones on both sides, plus the lateness-independence case, the 125 ms clamp when far ahead, and the pace-only case with a nonzero time since the last arming.